When B0 or Psi0 cannot be held by the MGaussian kernel, the errors are muddled. Today a B0 that is positive definite, but so near singular that the factor of its inverse leaves double range, is reported as "not positive definite in double precision". That is wrong and gives the user nothing to act on. The texts also differ between the settings check, the constructors and the baseline update. A Psi0 that fails during the baseline update is even reported as B0. I want each refusal to name the right matrix and to state the true cause. For a near-singular matrix it should say what to change: fewer orders of magnitude between its largest and smallest eigenvalues.

Right now nw_hold_prior calls nw_B0_root, which returns a plain bool. nw_hold_B0_root calls nw_factor_of_root with the same bool contract. On false, both stop with "the baseline scale matrix 'B0' is not positive definite in double precision." That one false covers two different failures. In one, B0 has no root even in double-double. In the other, B0 has a root, but building the packed factor L0 of B0^-1 fails because it leaves double range. Only the first is really "not positive definite". The second is a conditioning problem, and the user can fix it by narrowing B0's eigenvalue spread. There are also separate messages. nw_hold_B0_factor says "'B0' is not positive definite.", the Psi0 check in nw_hold_prior says "'Psi0' is not positive definite.", and nw_lower_of_root always blames B0, even when it is passed Psi0's root in nw_update_baseline.

nw_B0_root will return nw_build instead of bool. It gives not_positive_definite when nw_matrix_root fails in double-double, and out_of_range when the factor from a valid root fails. The double-precision path also changes. A failure of either the root or the factor in double precision now falls through to the double-double path, where before a double-precision factor failure returned false at once. Two shared refusals go beside it. nw_refuse_not_positive_definite(key) gives one text per key, with Psi0 described as the scale matrix of the prior of B0. nw_refuse_root(status, key) sends not_positive_definite there and otherwise gives the near-singular text. Both are [[noreturn]], so the call sites read cleanly. I prefer this to more message strings inside each holder, because the goal is one wording for the settings, the constructors and the baseline update.

In this file, nw_hold_prior passes the status from nw_B0_root to nw_refuse_root. nw_hold_B0_root only has the bool from nw_factor_of_root. Its root was already accepted, so the failure there is out_of_range, and I refuse it as such. The Psi0 root failure and nw_hold_B0_factor call the not-positive-definite refusal. In nw_update_baseline, the Psi0 root passed to nw_lower_of_root gets the key "Psi0". The declaration defaults the key to "B0", so the other callers keep compiling. Other callers of nw_B0_root that test it as a bool, if any, still need a look.

Tests should pin down these cases. An indefinite B0 gets the positive-definite text naming B0. An indefinite Psi0 gets its own text. A B0 that is positive definite but extremely ill-conditioned, so that L0 overflows, gets the "so near singular" message that suggests fewer orders of magnitude between the largest and smallest eigenvalues. A B0 that fails only in double precision but succeeds in double-double should now be accepted in rotation form rather than refused. Fits of ordinary B0 should stay unchanged.